The communication settings dialog, the link status text and the stored-kind lookup each hard-code the three adapter kinds: the package adapter, SLCAN and the Qt SerialBus interface. Their captions, which settings each kind uses, which kind is the default and the "link broken" wording are repeated in each place. Adding or changing a kind means editing every one of them, and it is easy to miss one. The dialog and status bar should take all of this from one shared description of the kinds. The dialog and its messages should look and behave exactly as they do now.

Today the dialog header defaults SelectedKind and shownKind_ to AdapterKind::Package. It includes SlcanLink.h only to expose kDefaultSlcanBitrate, which equals SlcanLink::kDefaultBitrate. The implementation fills the adapter combo box with three literal captions. KindOf maps the stored number with a switch and falls back to Package. ShowChoice and KindChanged decide whether a kind has a bit rate by testing "!= AdapterKind::Package". LinkStatus::HealthText picks the broken-link text by checking for CanBus. Each of these places knows the kinds on its own, so they can drift apart.

I want one table of kinds, WindowAdapterKinds(). Each entry gives the caption, the settings the kind uses (AdapterSettingsUsed, with a CanBitrate flag), the opened text and the link-broken text, and kDefaultAdapterKind names the default. The alternative is a shared helper with a switch per question, such as "has a bit rate?" or "caption?". That still spreads per-kind knowledge across switches; a table entry keeps one kind's facts in one place.

In this header, both defaults become kDefaultAdapterKind, and the SlcanLink.h include and kDefaultSlcanBitrate go. The dialog should no longer know SLCAN's rate. FillBitrates' comment should say that a kind which must be told a rate shows its default when none is stored. That default probably comes from the table rather than from SLCAN. The bitrates_ comment should cover any kind with a rate, not name SLCAN. The top-of-file comment should describe the dialog as showing the settings the kind names.

Edge cases: a stored number no build knows must still resolve to the default kind. That relies on WindowAdapterKinds().Of handling unknown values; I still need to confirm it does. KindChanged must keep the last CAN rate for a kind without a bit rate, so it is stored later, as before. The test that compared against TCommSettingDlg::kDefaultSlcanBitrate now includes SlcanLink.h and compares against SlcanLink::kDefaultBitrate. It should still pin down two things. First, choosing SLCAN afresh shows its default rate, not the previous kind's or a cancelled choice. Second, the CAN interface still shows "系统设置". LinkStatus's default kind arguments change the same way. Its broken-link text should keep today's wording for the serial port and for the CAN interface, and a test of HealthText per kind would guard that.